Sun/NeXT .snd and .au files whose header data size is wrong get cut short. This happens when a streaming writer leaves the size as 0, or when the writer states a size smaller than what is stored, so the file loses samples or reads as empty. Every whole frame stored after the data offset should be read, whatever size the header states. The sound window and the wave tools should agree on how much of a file is sound.

Today probeSnd reads the big-endian data size at offset 8. It trusts that size unless it equals 0xFFFFFFFF or exceeds what lies between dataOffset and the end of the file, and only then falls back to the available bytes. So a streamed file with size 0 yields zero data bytes, and a size that is too small drops real samples, such as the trailing byte in the annotated mu-law case. Keeping the clamp and special-casing 0 would still leave understated sizes truncated. Writers get this field wrong often enough that I will stop reading it: dataBytes becomes fileSize minus dataOffset, and kUnknownSize goes away. The existing trim to whole stored frames stays. It is one byte per channel for mu-law and nBlockAlign otherwise, so a partial last frame is still dropped.

The offset handling does not change. An implausible offset still falls back to the 28-byte header. The wave reader in readWaveSource should use the same to-the-end rule, so that splitting and joining take everything the window opens. Tests should cover sizes of 0, too small, too large, and 0xFFFFFFFF, all giving the same whole-frame byte count. The mu-law test should expect its final sample.